BEMO_TIME_SCALE speeds up the tray's clock so tests can run a day's schedule quickly, but the value is read too loosely. A value with a leading space, such as " 10", or one with a leading plus sign, such as "+10", is taken as a valid scale. The rule should be strict: only a whole number from 1 to 1000, written in plain digits, sets the scale. Any other value, or no value at all, leaves the tray in real time. Add tests for both points: the parsing rule, and that an unset scale makes an entry act on the system clock.

PaceFromEnvironment reads BEMO_TIME_SCALE into a 16-character buffer and returns 1 when the variable is missing or too long. Otherwise it passes the text to std::wcstol in base 10. It rejects the value if no digits are read, if anything follows the number, or if the number falls outside 1 to kMaxClockPace. Those checks miss what wcstol accepts before the number: leading whitespace and a sign. So " 10" comes back as 10, and "+10" probably does too, even though neither is a plain whole number.

I could add a check that the first character is a digit and keep wcstol. But the rule I want is simple: every character is a digit and the value stays within range. A short loop states that rule directly. It fails on the first character outside '0' to '9'. It builds the number one digit at a time and returns 1 as soon as the value passes kMaxClockPace, so an int never overflows. It needs no errno handling and no check on the end pointer, and <cwchar> is no longer needed. The loop runs over the n characters that GetEnvironmentVariableW reports, which is the string length when the value fits.

Edge cases. An empty value, or a value of 16 or more characters, returns 1 before the loop runs. "0" gives a pace of 0, which maps to 1. "-5", "10x", " 10" and "2.5" all hit a character that is not a digit. "1001" goes over the limit on its last digit. "1000" and "1" pass. Leading zeros such as "010" would be accepted as 10, which is fine for a whole number. PaceFromEnvironment has to be declared in platform/clock.h so the tests can call it. I should confirm that it is.

The second test drives PaceFromEnvironment directly through SetEnvironmentVariableW with a table of values, including unset. It clears the variable at the end so later tests are not affected. The first test checks real time end to end. It writes an AM_POWEROFF entry due three seconds from now and waits up to 15 seconds for the shutdown tool to run. It then converts the recorded run time to local time of day and checks that it falls no earlier than the due time and no more than three seconds after it. It skips near midnight, because the time of day would wrap there. NearMidnight, SecondsOfDay and TimeOfDayText may need adding to the test support code, so that still needs a look.